The main flow's steps for placing the end mark, composing the output file and extracting from a packed image are written out in the command-line driver itself. The fuzzer and the extraction test helpers therefore keep their own hand-copied versions of the same logic: the -oa end-mark rule, the choice among the Z80/TAP and i8080/PTP composers, and the symbol-table save and restore around recognition. These copies can drift from what the tool really does. The fuzzer and tests should exercise exactly what the CLI runs, and the end result should be one shared implementation of each step.

Right now pack_source places the end mark inline. It takes source_length, drops it by one when job.oa is set and the source is not empty, and writes kEndMark there. compose_output checks that the output fits, then calls compose_tap_file, compose_z80_image, compose_ptp_file or compose_i8080_image depending on z80/tap/ptp, printing progress as it goes. extract_from_image saves the Job's own symbol_table pointer, tries both recognisers, reports kNotPackedFile with the source path, runs extract_records, and then puts the table back and clears symbol_end. The fuzzer's load_text repeats the end-mark rule. The fuzzer's compose repeats the dispatch in a slightly different order. The test helper extract_file repeats the symbol-table dance. This duplication is the problem.

I want each step to live once, outside the CLI. I'll move compose_output into the tape layer and give extract_from_image its own header in the extract layer; its header comment promises the own table is back on return. The end-mark rule goes behind a place_end_mark helper in a base job-setup module. The includes here change to match, and the file-io and error-message code probably moves under base, since non-CLI code now needs it. I'll keep the wrappers' behaviour as it is, including the early return when the output does not fit. Callers then just call the shared functions. The fuzzer checks for a zero return, and the test helper reads the extracted text only when the result is not kNotPackedFile.

Edge cases: an empty source with -oa must still get its end mark at offset 0. A file that matches neither routine must still return kNotPackedFile, and the symbol table must be restored on every path so it gets released. The tests should pin down the kNotPackedFile result, the round-trip text, and the routine, total and final lengths that the fuzzer checks.